Sounds are read at startup as raw file bytes and only decoded when they play. They should be decoded once, when the main window loads them, so each slot holds playable audio with a known length. A missing sound folder should still leave every slot empty without any message.

Right now the main window copies each file from the sound folder unchanged into its slot, so `Geluid(20)` is simply the text "fout" from the test file. All the decoding happens in the player, through libsndfile and in-memory read callbacks, each time a sound plays. I want the decoding done at load time, so that `Geluid` returns decoded PCM and the player only has to hand samples to an audio sink. With that, the test can no longer use a four-byte text file, because it would not decode. It needs a real minimal WAV, and the comment should say it holds four 16-bit mono samples at 22,050 Hz.

The test should check the frame count rather than the bytes. So `Geluid(20).frames` is 4 after loading `fout10.wav`, and every slot from 1 to 20 has 0 frames once the folder is gone. `dialogen.meldingen()` must also stay empty. The mapping of `fout10` to slot 20 stays as it is. How a file that fails to decode is handled still needs a look, and it should probably become an empty sound with no message.